Filling glyphs into a font from a font file in the editor gives bitmaps that differ from what `karunel-fonts build` produces from the same file and format. At hzk12 with a Sungti TrueType font, the filled glyphs sit on a different row than the built ones. Filling from a font file should give exactly the glyphs the build would produce, so a user can patch a font from a source file without it drifting from a rebuilt one.

Today fillFromFontFile opens the file by itself through openGlyphSource. It asks for pixels equal to the cell height and sets strikeOnly for every format except Asc16 and chs16. It then takes the baseline from baselineRow on the ascent and descent the source reports, maps indexes through sourceCodesOf, and drops any glyph that isDoubleWidth flags. That copies the builder's choices by hand. The copy has drifted: hinted outlines at 12 px stand off the line box the font reports, so a baseline computed from ascent and descent lands on a different row than the one the builder picks.

I could patch the baseline calculation here as well, but that only leaves a second copy to drift again. drawNewFonts, given the path and describeFontFormat(into), already opens a file the way a new font of that format is drawn. It returns, unless it gives an OpenFailure, NewFonts whose GlyphDrawing holds the source, the codes and the baseline. Using that, and glyphForCell with the cell width so double-width glyphs are left out the way the builder leaves them out, makes the fill share one path with the build. I still need to confirm that this matches the builder's own path. An OpenFailure becomes fill.error. The header comment should now say the baseline is the one build chooses. The source file includes font_drawing.h.

The test runs `build --hanzi-from` with Sungti at hzk12, then fills the indexes 0, 9, kAh, kAh+1 and 7000 from the same file. Each filled glyph must equal the built bytes at its offset. A glyph left empty counts as zeros.